Cartridge images whose page count is not a power of two bank wrongly. Today the page mask is just the page count minus one, with a one-off patch that widens it only for 24-page images. Every such image should bank correctly, so these carts run properly without needing their own special case.

Right now LoadCart sets pageMask to pageCount minus one. That is a valid bit mask only when the page count is a power of two. For any other size it drops bits, so some pages can never be selected. The code patches this for exactly one size: when the mask comes out as 23 it logs "Cart Limit Changed" and forces 31. Bank already masks the value and then takes it modulo pageCount, so it already handles bank numbers past the last page by wrapping them.

The general fix is to round pageCount up to the next power of two with std::bit_ceil (that needs <bit>) and subtract one. The 24-page case then falls out naturally as 31, and the special case and its log line can go. I also update the comment in Bank, since the mask no longer comes from a widened special case.

A test should check a few sizes. A power-of-two cart should keep its old mask. A 24-page cart should get 31. A cart of another non-power-of-two size should reach every page, and banks past the end should wrap through the modulo. pageCount of 1 should still give a mask of 0.